The small-layout colon blink test only checks an internal flag on the form. Once the clock face is drawn by a single face view and no longer by many separate paint boxes, that flag will be gone. The test should instead check what the small time actually shows: whether the colon is lit or dark on each new second. It should also confirm that a repeated tick at the same second leaves it unchanged.

Today the test reads form->FBlinkPhase after each tick and expects false, true, false, true over four seconds. The header is moving from the TPaintBox members and that flag to a FaceView BackPanel that holds a face state. With that move, FBlinkPhase disappears, and the startup test's check of it goes too. So the blink test has to look at the rendered face instead. Reading the state is better than sampling pixels, because the state says which image is placed in each cell.

In the face state, the colon is the last item of the small-time cell, CellId::MT. MiscList index 20 is the lit colon and 21 the dark one. So a small helper reads cell(CellId::MT), takes its final item's index, and the test expects 20, 21, 20, 21. The second tickAt with the same time must leave that index unchanged, so the test still proves that only a new second toggles the colon. The test file now needs face/FaceView.h for FaceView, which the form's header only forward-declares. I should double-check that count() is never zero in the small layout.